When a client in an established slot retries its connect with a challenge from a newer challenge window, the slot keeps the old challenge. The client's later packages carry the newer challenge, so they probably stop matching its own slot. The slot should adopt the challenge of each accepted retry, without dropping the game-side slot.

In SV_ClientConnect, a connect from the address of an established slot that RetryOf accepts as a retry leaves the slot untouched. Anything else from that address goes to ReplaceSlot. Call_SG_ClientConnect then receives the retry's challenge, but own->challenge keeps the value from the first connect. A retry signed with the next window's challenge is therefore accepted, yet the slot still expects the stale one. Sending such retries through ReplaceSlot is wrong: the server game would see a drop for a connect it already took. So on a retry I only overwrite own->challenge and keep ReplaceSlot for true takeovers. Keeping both challenges valid would need more state for no real gain.

The test holds the clock past SV_CHALLENGE_WINDOW_MSEC, retries with the newer challenge, and then retries again with the first one at the base time. That second retry is one edge case: a retry with the older, still-valid challenge must switch the slot back. The other edge case is the clock itself. In ChallengeWindow, a negative age currently advances the window by 2, so stepping back in time probably invalidates the first challenge. I remove that branch, so a negative age leaves the window alone and only an age at or past the window advances it.

The test should pin down four things. The newer challenge differs from the first. The slot takes the newer challenge. gameDrops stays empty. The old connect restores the original challenge.